Decoding RCG records spends too long copying bytes. Literal runs in the byte coder and back-references whose source lies wholly before the destination, in both the byte coder and the unit LZ stage, still go through a word-at-a-time forward copy. That copy was written for the overlapping case, and long literals fall back to a library call. I want these non-overlapping copies to be faster at every length. They must still never read or write a byte outside the source and destination ranges, because output buffers are sized exactly and reads must stay inside the record.

Today `DecodeByteCoder` copies a literal with `std::memcpy` when `len > 64` and with `CopyForward` otherwise. Its match path also uses `CopyForward` when `distance >= len`. `DecodeUnitLz` rejects any copy with `distance < len` and then calls `CopyForward` too. `CopyForward` is built to be correct when the source is as little as 8 bytes behind the destination: every word it reads must already have been written. That rule keeps it to small steps in order. In these three places the source and destination are disjoint, so that ordering guarantee buys nothing. Each short literal or match pays for it, and long literals pay for a variable-length library call.

I'll add a copy that assumes the ranges are disjoint. At 16 bytes or more it moves 16-byte pieces through a local buffer, which the compiler can lower to wide loads and stores. A remainder that isn't a multiple of 16 is finished by one last piece ending exactly at `len`. That piece overlaps bytes already copied, which is harmless because the source is never written. For 8 to 15 bytes it loads two 8-byte words, one at the start and one ending at `len`, before storing either. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it copies byte by byte, and a length of 0 does nothing. No path touches anything outside `[dst, dst+len)` or `[src, src+len)`, so the exact-room checks already in place still hold. I'm dropping the `len > 64` memcpy split and using the new copy at every length. Whether very long literals lose anything against the library copy still needs a look with the new unpack benchmark.

I'm not using it in the overlapping paths. When `distance < len`, including the `distance >= 8` branch without substitution, `CopyForward` stays, because there the forward ordering is what makes the result correct. In the disjoint match path the substitution write `dst[subAt] = sub` still runs after the copy, so it still overrides the copied byte.

Tests should round-trip literal and match lengths 0 through 3, and the boundaries at 4, 8, 15, 16, 17, 31, 32 and 33. They should include matches where `distance == len`, and outputs that end exactly at the end of the buffer, with guard bytes checked to be unchanged. They should also cover substitution at the first and last position of a disjoint match.